Tests can only compare final frames today, so when a picture is wrong there is no way to see which draw, state or texture caused it. Render targets are also going to be drawn straight into their window or kept upside down off screen. Reading a target back must still give the right picture, top row first. Texture levels will no longer keep a CPU copy, so tests need another way to read their texels. Tests want to record the draws handed to GL with their full fixed-function state, read any texture level, count how often a present has to copy a picture, and switch top-level-only sampling off. Reset must restore the defaults.

Right now `ReadFramebuffer` always reverses the rows, because it assumes GL's bottom-up layout. `Surface::ReadPixels` binds the surface's own framebuffer object directly and reads from it. The surface and device work changes both of these assumptions. A render target that is shown whole at its own size will be drawn into the window's default framebuffer, tracked by `shownIn`. Off screen, the device will draw with a flipped viewport, ortho matrix and front face so that the top row comes first in memory. A plain bind of `framebuffer` followed by a flip would then read the wrong buffer, or read it upside down.

So `ReadPixels` should call `BindAsTarget()`, which knows where the picture lives. When `shownIn` is set it should read `GL_BACK`, and it should pass `TopRowFirst()` so the flip happens only for window-drawn pictures. I make the flip a defaulted parameter so `CapturePresent` and other callers keep their behaviour. A test that reads a target back almost certainly wants to do it again after the next present, and the window's back buffer is not dependable by then. For that reason the first read sets a flag that `ReadBackWanted()` exposes, which keeps later pictures off screen. I considered always keeping targets off screen while tests run, but that would hide the no-copy path I want to exercise. To test that path I count present copies separately from presents.

Recording draws is the larger part. The device already sets up client arrays and fixed-function state before each draw, so the simplest faithful record is to query GL itself at that moment. I will not mirror the device's D3D state a second time, because querying GL captures exactly what the rasteriser will see, flips included. Vertices are copied from the array pointers using the stride reported by GL, where 0 means tightly packed. When indices are given, only the vertices that are actually referenced are kept. They are renumbered in order of first use, which keeps records small when a draw uses a slice of a large buffer. Positions are widened to four components. Colour arrays whose size reports `GL_BGRA` are read as four bytes and swapped to RGBA. Lights are collected from `GL_LIGHT0` upward until the first disabled light. That matches contiguous enabling and probably needs a look against how the device numbers its lights.

For texture units I have to switch both the server-side and client-side active unit to query per-unit state. Afterwards I return both to unit 0, which assumes the device leaves unit 0 active; I should confirm that assumption before relying on it. Texture coordinates are taken as two floats. The combiner queries are listed in a zero-terminated table that tests can share in order to interpret the recorded values.

Texture levels are about to drop their CPU pixels once `Unlock` uploads them, so tests need a GL readback instead. `D3D7Hook_TextureTexels` saves the current 2D binding, binds the requested texture, reads the level as BGRA 8888, and restores the binding. It works out the level count from `GL_TEXTURE_MAX_LEVEL`, treating 1000 (GL's untouched default) as a single level. It rejects levels outside that count and levels with zero size. The top-level sampling switch defaults to on. Reset should restore it and clear the read-back flag, so that one test cannot change how the next one presents.

Tests should check several things:
- A target read back gives identical pixels whether it was drawn in the window or off screen.
- The copy count stays flat while a target is shown in its window.
- Indexed draws come back with renumbered indices and the matching vertices.
- BGRA vertex colours arrive as RGBA.
- Culling and the viewport recorded for an off-screen target reflect the flip.
- A texel read of an out-of-range level fails.